The program's device can't yet be pointed at a made-up host when trying serial devices that come and go. It always reads the real /dev and /sys. I want an environment variable that names another host tree whose dev/ and sys/ are read instead, so plugging receivers in and out can be exercised without real hardware.

DeviceSettingsFromEnvironment reads TAVREL_DEVICE_ROOT and TAVREL_PORT_DIR. It falls back to $XDG_DATA_HOME/tavrel and to ports/ under the device root. It never touches hostDevRoot or hostSysRoot, so those keep their defaults of /dev and /sys. TestDevice can set them directly, but a program started as a child process only gets its settings from the environment. A test that runs the program against a fake host tree therefore has no way in. I'll read TAVREL_HOST_ROOT with the existing Variable helper. When it is non-empty, I set hostDevRoot to its dev/ and hostSysRoot to its sys/. When it is empty, the defaults stay.

I do this in a small helper called after the port folder is settled, matching how the other variables are handled. The header comment on DeviceSettingsFromEnvironment needs to mention the new variable. The test to write starts the program with TAVREL_HOST_ROOT naming a fake tree and checks that its serial-watch thread stays asleep. It then plugs in ttyACM0 and expects the Drivers\BuiltIn\ttyACM0 key with its FriendlyName to appear in the system hive.